The serial worker offers an "is it idle?" query, but its answer can be out of date by the time the caller acts on it, because another thread may post work at any moment. Callers should wait with Drain instead, so the idle query should be retired from the worker.

The existing test posts a task that spins until a flag is released, then posts an empty task behind it. It expects Idle() to be false, releases the flag, calls Drain(), and expects Idle() to be true again. That only holds because the test controls every Post. In real use Idle() is a snapshot taken under whatever lock the worker uses. Once it returns, nothing stops a new task from arriving, so code that branches on it is racy. Making it trustworthy would mean holding the worker's lock across the caller's own action, which the API cannot express. Drain() already gives the guarantee callers actually need: everything posted so far has run.

So I am dropping Idle() from SerialWorker, and this test goes with it. The ordering, off-thread and destructor tests stay as they are. Any remaining callers of Idle() need a look and should move to Drain(), or should be reconsidered if they only poll. I should also check that Drain() still has its own coverage, including tasks queued behind a task that is still running, now that this test no longer exercises it.